The death test that checks ComputeEdgeSnapData fails cleanly under a memory limit no longer triggers that failure. The edge-snap pipeline now processes a block in bands of rows, so a 3000×3000 block needs only a few megabytes of working memory. The test must use a block whose working memory still exceeds the limit, so it continues to prove the documented behaviour: the heap's failure is raised and nothing is written.

The test currently passes a 3000-pixel square block. Its comment assumes 3024² pixels of 16 bytes in each of three whole-block work images. The banded pipeline drops those whole-block images. Each band keeps only about 55 rows of 16 bytes per pixel of the block's width. At 3024 pixels wide that is a few megabytes, probably far under the limit the scenario sets, so the case would no longer reach the bad_alloc path. Because the working memory now depends on width and not on area, the reliable way to exceed the limit is a very wide, very short block. At 400,000 pixels wide, 55 rows of 16 bytes come to about 350 MB. A taller square would instead need a much larger input image and output array for no benefit.

With only 2 rows the block takes the single-band path, which is fine. The input image is about 41 MB and the snap array is tiny. Both are static and are probably allocated before the limit applies, but that ordering still needs a check. The case still passes the same snap buffer for x and y, and it still pins down that the sentinel -7 in snap.front() is never overwritten before the allocation fails. The comment should state the new sizing so the case can be re-tuned if band memory changes again.